The convert tool writes a column data file but gives no way to check it in the same run. Today a user has to run fenwold-check on the output as a separate step to learn whether the file is sound. I want a `--check` option that checks the file just written and prints the check report to standard error. The exit status should still be the conversion's own.

Today RunConvertTool parses its options and runs the conversion. It prints the simulator's reason when the case fails to open or is invalid, then returns ExitStatus(outcome). Nothing looks at the file afterwards. The check logic already lives behind cli/check_tool.h. So rather than re-run or duplicate it, I call its CheckFile on command.LastSavedPath() and send the output to err. That way the report matches what fenwold-check prints. I gate the call on the path being non-empty, which probably means no file was written, so a failed conversion gets no check report. The exit status stays ExitStatus(outcome) on purpose, because the check is advisory, and the help text says so.

The test should cover three runs. A clean run should end standard error with the ok summary line (column, stage, component, feed, product and pump-around counts). A run where the first stage's pressure read fails should exit incomplete and end with the summary plus a warning. The warning is about stage 2's temperature being 0 while its neighbours' are not, at the line the test looks up in the written file. A run without --check should show no report. Output is written as out.TRN, so the expected paths must use that name.